The journal can now be kept on a PostgreSQL server, but the settings window has no way to say whether the typed settings actually work. Before saving, a user should be able to press "Проверить соединение" and get a plain Russian answer. It should say either why the server cannot be reached, or that the connection works and what state the journal's tables are in: not yet created, present, or made by a newer program. It should also tell the window when the server turned the user away over a missing or wrong password, so the window can ask for one.

TServerConnection::Open already closes any earlier connection, checks that the PostgreSQL driver is present, opens a uniquely named database connection and returns a Russian reason on failure. A caller can't tell from that text alone whether the server is unreachable or just wants a password. IsConnectionLost already classifies errors by matching the database and driver text with a regular expression. ServerSchemaVersionOf reads the version of the journal's tables. So most of what a connection check needs is there; only the password distinction and a summary are missing.

For the password, I'll add IsPasswordRefused beside IsConnectionLost and build it the same way. It returns true when the native error code is SQLSTATE 28P01, or when the text contains libpq's wording for a missing or wrong password ("password authentication failed", "no password supplied", "password is required"). The code alone doesn't cover the case where no password was given at all, since libpq reports that on the client side. That's why the text match is needed too. Open records the result in a member that it clears at the start of every attempt, so a stale flag from an earlier failure never lingers. Callers read it through PasswordRefused(). Keeping this as a flag on the connection, rather than changing Open's return type, leaves existing callers untouched.

CheckServerConnection then opens a temporary connection. On failure it returns "Нет соединения: " plus the reason and the refused flag. On success it reports one of four table states. If the version can't be read, it gives the error. If the version is 0, it says the tables don't exist yet and will be created on first use, which needs the right to create tables; otherwise an administrator runs ServerSqlFileName. If the version is above ServerSchemaVersion, it says a newer program made the tables. Otherwise it says the journal is in place, with the version number. The result goes into a small struct declared in the header.

Tests, against the test's own server, should pin down several things: a good connection yields connected with a "журнал на месте" or "ещё нет" state; a wrong password sets passwordRefused; an unreachable port gives "Нет соединения" without the password flag. A successful Open after a refused one should also report no refusal.